Strip mode today can only write the stripped text of each page. That is not what a reader sees in a browser. Character references stay encoded, and the page's declared encoding is not carried over into the output. Users want an opt-in switch in the main window, "Readable text (UTF-8)". When it is on, strip mode writes each page's text the way a browser shows it, in UTF-8 with LF line ends. The switch only makes sense in strip mode. It should be usable only while strip mode is on, and it should turn off and clear itself whenever strip mode is left or the window is reset.

The main-window test checks that every control carries its caption. It also checks the switch rules, such as strip mode disabling the website, e-mail, keyword and links switches, and it checks that a reset after strip mode runs the strip rule. None of these mention a readable-text switch yet. The new checkbox, ChkReadable, lives in Frame3 with the caption "Reada&ble text (UTF-8)". Its state goes into RunSettings::readable, and it is wired to a click rule of its own. The caption check should compare the text without the access-key marker, the same way the other entries do.

The important part is how the switch depends on strip mode. I tie its enabled state to strip being on, instead of leaving it free. A readable flag left set outside strip mode would mean nothing, and it could leak into a later strip run nobody asked for. Leaving strip mode therefore has to do several things. It unchecks the box, disables it, clears settings.readable, and greys the caption, just as the strip caption itself turns grey. While strip mode is on, clicking the box should set the setting and give the caption the normal WindowText role. The reset path matters too, because resetWindow unchecks switches in order so that their rules run. A test should click strip, then readable, then call reset. It should then find the setting cleared and the box both unchecked and disabled, not only unchecked.

Other pieces have to follow the new switch. The switch needs its place in the tab order, between links and keywords. The keyboard test's list of controls with access keys needs the new entry. The strip worker has to produce the readable output. There is also a separate "Extract from readable text" menu action for extraction runs, but it is per session and has nothing to do with the strip switch, so these window tests leave it out.